Orders collected from live marketplace accounts are handed to the cloud, but they stay in each marketplace's "new" state. Nothing confirms them back at the marketplace once the cloud has them. The confirmation has to happen after hand-over. It needs data that only collection knows: the marketplace, the account, and the marketplace's own key for the order. That data must survive a restart between collection and confirmation, and it must never reach the cloud in the order body. TEST-mode and simulated orders should leave the marketplaces alone.

Today a journal entry holds only the key, the mode, the collection time and the order's JSON text. journalLine writes that text verbatim so the hand-over sends the very bytes collected. When the hand-over succeeds, the entry is removed, so nothing survives to drive a marketplace confirmation. I am adding confirmMarket, confirmAccount and confirmKey to JournalEntry. These sit beside the order text rather than inside it. Putting them in the order JSON would change what the cloud receives. journalLine emits a "confirm" object holding account, key and market only when confirmKey is non-empty, so simulated lines carry no member at all.

readJournalLine has to treat a missing "confirm" as nothing to confirm, because lines written earlier lack it. A "confirm" that is present but not an object makes the line unreadable. A non-string member inside it reads as empty. The test needs to pin several things. A live line, with Hangul and quotes in the account name and a long numeric key, round-trips all three fields. The order bytes stay identical and never contain the key. A line with an empty key writes no "confirm" member. A line whose "confirm" is a bare string is rejected. On the worker side, collection should fill the fields only for live accounts. handOver then queues confirmations for taken entries before removing them from the journal. The adapters' confirm calls and the PROD-only gate probably still need a look.